When the updater finishes, it ends client processes by name across the whole machine. That includes other installations and other users' processes. It then restarts the client with the updater's own rights, which may be elevated through pkexec or "runas". The updater should end only this installation's processes and relaunch the client with the requesting user's rights.

In the FlowSystem interface, KillProcessByName carries no promise about scope. UpdaterSystem forwards it to halvex::KillProcessByName, which probably matches the name anywhere on the system. LaunchClient kills HalvexLauncher and Halvex and then calls RunProgram on the client in ModuleFolder(). When the updater runs elevated, the client therefore inherits root or administrator rights. I am documenting the kill contract on the interface as "only processes of that name running from this installation". UpdaterSystem implements it with KillProcessByNameInFolder against GetModuleFolder(). Rather than change what RunProgram does, I am adding a separate RunProgramAsUser pure virtual. RunProgram may still have callers that need the current rights.

Every FlowSystem implementation has to gain the new method. FakeSystem can simply forward to RunProgram. The Recorder in the flow test should log "run as user", and the expected launch sequence should be updated to match. On POSIX, tests should cover two things. First, a process whose file was replaced by rename still counts as belonging to its folder. Second, under root the started program runs as the PKEXEC_UID user, with that user's groups and home directory. An unknown uid should start nothing.